Drawing or hit-testing a part with many pins is much slower than it should be. For each pin, the label lookup scans the part's pin-name text from the start to reach that pin's name, so the cost grows with the square of the pin count. Large connectors and ICs drawn without units feel sluggish on redraw and when pins are searched. I want pin labels found in time proportional to the pins text when a part's pins are visited in order. Every pin must still get exactly the number, name and overbar it gets today.

Today, DrawPrimitive, DrawAutoBox and ForEachPin each call PinLabelAt(entry, at.unit, k) once per pin. For a part with no units (unit_count <= 0), that calls PinName(entry, k). PinName walks pins_text line by line from offset zero until it reaches the k-th name. The callers always ask for k = 1, 2, 3 and so on, so the same prefix of the text is rescanned for every pin. That repeated scan is the quadratic cost. Multi-unit parts go through MultiPinNumber and use a different name index, so they do not follow the same pattern.

Tightening PinName alone helps a little, but it cannot remove the repeated prefix walk. Passing a running offset into every caller would spread parsing details through the drawing code. Instead I'll add a small per-placement cursor object in the header beside PinLabelAt. It remembers which pin's name starts at which offset. When asked for the next pin of an ordinary part, it reads that one line and advances. For anything else it falls back to PinLabelAt: a multi-unit part, or a k that is not the expected next one. That keeps it a pure speed-up with the same results. Building the label, including stripping '~' and setting overbar only when a name remains, should move into one shared helper so both paths agree.

There are some edge cases. Once the offset is past the end of the text, the pin gets its number with an empty name, matching PinName returning empty. Running out of names this way does not advance the cursor, so later pins fall back to PinLabelAt, which also gives them empty names. In DrawAutoBox, the label is no longer computed for pins whose texts are not drawn, but k still increments for each of them. The next requested k may then not match the cursor, and it takes the fallback path, which stays correct. In DrawLibraryEntry, pins_drawn only counts shown pins. That stays consistent as long as hidden pins are skipped before any label is asked for. The object holds a reference to the entry, so it must not outlive the loop that creates it.

Tests should compare the cursor's labels with PinLabelAt for every k on a part with many pins. They should include '~' names, a lone '~', empty lines, a trailing newline, fewer names than pins, out-of-order or skipped k, and a multi-unit part.